The database save and open commands report every result as plain success. A refused command (no project open, a data load still running), a cancelled file dialog, and a real failure such as a failed copy or a file that will not connect all return the same "true", so callers cannot tell them apart. These commands also work through process-wide globals for the host, the working database, the project folder and the load-in-progress flag. We want each command to report whether it finished, was refused or failed. We want each to act on an explicit session so that several windows and tests do not share hidden state.

Today SaveDatabase, SaveDatabaseTo, OpenDatabase and OpenDatabaseFrom return a bool that is true on almost every path. SaveDatabase and OpenDatabase return false only when QueryFiles::ProjectGuard refuses. A drop in progress returns true, an empty dialog path returns true, and every showFailure path returns true after the message box. A connect failure in OpenDatabaseFrom also returns true. They reach the host through Engine::host(), the database through ModuleLoadData::MyDataBase, the folder through ModuleFileProcess::ProjectFolderSelected, the busy check through ModuleFileProcess::FileDropInProgress, and the greeting through ModuleCommon::Greeting. All of these are globals from ModuleState.

Two things cause the problem: the bool carries no meaning, and the state is global. The window already moves toward owning a Session built from its WorkbenchHost. It drops Engine::setHost, and the loader now keeps its flag in a LoadBatch on the session. So these commands should take a Session& and return a CommandOutcome of Done, Refused or Failed. I keep the mapping plain. A project guard refusal or session.busyLoading() gives Refused. A cancelled dialog, or a path in OpenDatabaseFrom that is not a file, gives Done, because the user chose nothing and nothing went wrong. Every message-box error gives Failed. I make showFailure return CommandOutcome::Failed. That lets every error site collapse to one line, which removes the repeated blocks of a message followed by "return true".

I considered keeping a bool and adding an out-parameter for the reason, or keeping Engine::host() and passing only the database. Either would leave the hidden globals that the window and tests are moving away from. Mixing the two styles would also make the test fixture set up both. An enum return reads plainly at the call site. The tests can compare it with EXPECT_EQ instead of EXPECT_TRUE.

Some edge cases need care. The drop-in-progress check used to return true, and now it returns Refused. Any caller that treated true as "handled" needs a look. The catch branch in OpenDatabase shows e.what() directly, without the "Database was not saved" prefix, so it stays as its own message box but now returns Failed. In OpenDatabaseFrom I take the host reference once, before the connect, so that the "Not conencted" message uses the same reference as the later calls. I leave that misspelled text unchanged because tests or users may match on it. The greeting comparison reads session.Greeting. The query editor is still cleared only when its text matches the greeting, ignoring case. The scratch-file-then-rename path and the same-file path keep their behaviour. Only their return values and host access change.

Other places must change too. FileActivity::add now takes the host. ModuleFileProcess::SaveFile and GetFile take the host. ProjectGuard takes the session. The header declarations must match, and so must the menu handlers in the window that call these commands. Those handlers probably branch on the result or ignore it, which still needs a look. The include of engine/ModuleState.h becomes engine/Session.h.

The tests should pin down the following. SaveDatabaseTo returns Done and records exactly the fileActivity and "Save completed" calls. The saved file holds every table, and no scratch file is left in the project. The working database stays in memory. Saving while busyLoading() returns Refused and makes no host calls. A failing target, such as a directory at the path, returns Failed with the "not saved" message. OpenDatabaseFrom on a non-file returns Done and does nothing. OpenDatabaseFrom on an unopenable file returns Failed and leaves session.MyDataBase unchanged.